Several record tests each define their own small helpers: one that saves an object's binary record into a byte array, one that captures an object's XML output, and one that builds a stored text as a 32-bit little-endian length followed by the UTF-8 bytes. The group, measure-limit, measure-object and label tests all repeat these with slight differences. One version is a template, others take a fixed type, and the label test inlines lambdas. I want one shared way to get an object's saved record and its XML in these tests, so the expected bytes are built the same way everywhere and new record tests don't copy the helpers again.

Today the group test file includes the common record-bytes header for Written, Le32, ReadBuffer and the like. On top of that it defines a local Saved that wraps an AbstractFormObject's Save in Written, and a local Wide that prefixes a QByteArray with its size as Le32. The measure-limit tests have their own Wide taking a const char* and using strlen, plus Saved and Xml for MeasureLimit. The measure-object tests carry a template Saved. The label tests write the Written lambdas out inline. Apart from Wide, these all do the same two jobs, capturing Save into bytes and capturing WriteXml into bytes, only with different names and signatures.

My plan is to put these into a shared test header, FieldRecords.h under common, and have it provide SavedRecord and WrittenXml as templates over anything with Save(QIODevice&) or WriteXml(QIODevice&). It also has to provide Wide, because both local copies are going away and the measure-limit expectations still call Wide("low") and similar. The group file's Wide seems to have no remaining caller, but I still need to check that. The shared Wide has to accept a string literal, since that is what the measure-limit tests pass. It has to give the same bytes as the old strlen form, the length as Le32 followed by the bytes with no terminator. If a QByteArray overload is kept, the two overloads must not be ambiguous for literals. The new header should probably include or take over what the record-bytes header gave, since these files swap that include for the new one. Otherwise Le32, Bytes, ReadBuffer and IsStreamDamaged would stop resolving.

I'm choosing a new name over keeping "Saved" so the shared helper can't clash with a stray local Saved in a file I haven't touched, and so that a call site reads clearly as "the record this object saves". Template functions fit better than an AbstractFormObject overload because MeasureLimit is not a form object, and the measure-object tests already needed a template for the same reason.

There are edge cases in the call sites. SavedRecord(LabelObject()) and SavedRecord(MeasureObject()) pass temporaries, so the parameter has to be a const reference. Save and WriteXml must be const-callable, which they already are, since the old helpers took const references. Calls through a base pointer, such as *clone, *group.GetObject(0) and *static_cast<GroupObject*>(...)->GetObject(0), deduce the static base type, and that is fine because Save and WriteXml dispatch virtually. WrittenXml(page) has to produce exactly what page.WriteXml wrote through Written before. The expected Page/Label/Group string is unchanged, so nothing about the output may shift.

Other files need the same treatment: the measure-limit, measure-object and label test files swap their include and drop their local copies or inline lambdas. I'll also look for other tests that still include the old header or define their own Saved/Xml/Wide, because leaving a local Wide next to the shared one would cause a redefinition or an overload clash.

The tests themselves pin the behaviour down. The existing byte-level expectations, such as the group layout of version, count, code and record, the measure-limit layout with LeDouble and Wide, the round-trips that compare the saved record before and after Load, and the XML strings, all stay as they are. Only how the bytes are captured changes, so if they pass unchanged the shared helpers are equivalent to the removed ones. I'd also check that Wide on a multi-byte UTF-8 literal counts bytes, not characters, which the Ω case in the measure-limit test already covers.